When another program, such as tally-cli watch polling every second, holds port 5454 as an overview tick starts, the tick is skipped even if the port is released a moment later. Ticks should try once more before skipping. The test fake must be able to model a port that is busy only briefly.

Today the fake network's writefile models a held port only through `portBusy`. While it is set, every exchange builds its frame, records the send, reports `listening` false and gets no replies. That is enough for a port held for the whole test, but it cannot express a port that is busy for the first exchange and free for the next. That second case is exactly what the new overview behaviour needs: a tick that could not listen pauses and tries again. I am adding a countdown, `busyExchanges`, that makes the next N exchanges behave as busy and is decremented on each one. `portBusy` stays as the permanent form. I compute one `busy` flag and use it for both `listening` and the early return, so the two cannot disagree.

The decrement happens only after the frame is built, so a call that fails to build a frame does not use up a busy exchange. The overview tests pin down the counts: with the port always busy, the test now counts five frames sent where it counted three. With one busy exchange, the test counts three frames sent, the round is filled in, and no notice is raised.